A point that lies exactly on a limit of the geographic tab, once projected and copied to the millimetre, is rejected on the plane tab with a north or east message, because the inverse comes back a hair outside the limit. Such points should convert back.

CheckSingleZonePlane inverts the plane coordinates and then tests the resulting latitude and longitude against LimitsFor(systemCode, longitudeOrigin) with AngleWithin, inclusive but exact. A point on a limit, projected and then copied with rounding to the millimetre in either direction, lands a few 1e-9 degrees past the bound. It then gets NorthMessage or EastMessage even though the user typed what the program itself displayed. The cause is rounding, not a real range problem.

I'll compare with a fixed slack of 1e-7 degrees, about a centimetre, by widening the bounds and calling Within instead of AngleWithin. A millimetre-level error sits well inside that, and the slack stays far too small to let a real out-of-range point through. Whether AngleWithin does anything beyond a plain range check, such as wrapping, still needs a look before I drop it here. The earlier non-convergence branch keeps its QuarterMeridian logic. A test should project each corner for ROMA40 with both origins, ED50 and WGS84, with the central meridian at each end and at the middle of the longitude range. It should round each corner to the millimetre both ways, skip results outside the plane ranges, expect ok() for the rest, and assert that a meaningful number of cases actually ran.